Switching between the easy and expert layouts in code leaves the drive form's help context behind. The form lands on the path page, but the help context still belongs to whatever page was open before, so F1 opens the wrong topic. After any layout change, the help context should match the page the form now shows and the layout in use.

At its end, SetEasyMode calls SelectPage(tsPath), after ApplyInterfaceMode has run. SelectPage picks the page quietly, so the handler that normally runs when the user changes tabs never fires. pcMainChange is what sets the help context, probably from the current page and the mode. If the form was on the size page, its context stays there even after the layout has moved the user to the path page. I could make SelectPage emit the change, but other callers probably rely on it staying quiet, and that needs a look before touching it. The smaller fix is to call pcMainChange once in SetEasyMode after the page is selected, with a short comment saying why.

A test should start on tsSize and check the context is 290. It should then switch to easy mode and expect 260. Switching back to expert should leave tsPath current and give 270. I'm also sorting the criteria/logic includes here.